File transfers over SFTP are slow on links with any real latency. Each read or write of a remote file is sent alone and awaited before the next one goes out. On a long round trip, throughput is therefore capped far below what the link can carry. Transfers should keep many requests in flight at once, so that download and upload speed is bounded by bandwidth and not by round trips. A server going away, or the transfer path breaking, must still be noticed promptly, and ordinary requests should keep working as before.

Today SFTPSession carries libssh's sftp_session, and SFTPRemoteFile works through it. Opening a file goes through sftp_open. Reading seeks with sftp_seek64 and then calls sftp_read. Writing loops on sftp_write, and each call is preceded by beginRequest and awaited. libssh 0.10 gives no way to pipeline, and it rejects replies to request ids it did not issue on its channel. We already have our own second "sftp" channel, SFTPSideChannel, but the session only opens it lazily, the first time posixRename is called, and uses it for nothing else.

I mean to make that side channel the transfer path. SFTPRemoteFile will open, read, write and close through it, with send/await pairs and ids tracked so they can be drained before close. The session will open the side channel at construction, so the first transfer does not pay the extra round trips. That removes m_sideChannelTried, and the constructor takes the channel. transferChannel() throws SFTPError when the server refused a second channel. I prefer this over falling back to libssh's serial path, because one path stays simpler. The cost is that servers limiting channels will fail transfers, so that needs a look. isAlive must also report false once the side channel is broken, because a broken channel means the session is lost. Its comment should say that replies on our channel stay buffered while only libssh's channel is polled.

Tests should pin down a few things. Several reads and writes in flight must be matched to their replies out of order. A refused second channel must give SFTPError from transferChannel. isAlive must turn false after the side channel breaks. Closing a file with requests still in flight must drain them, and a destructor close must swallow errors.